When I run a script over a whole folder, it asks me whether to include subfolders and whether to keep the file dates. It forgets my answers every time, so I have to set them again on each run. The settings file should remember both choices. An older settings file, or one holding a stray third byte, should not turn either choice on by accident.

Today the settings file holds two bytes, one option number for each group of the output policy, read by PolicyFromBytes and written by PolicyBytes. I want a third byte for the folder run's two yes/no answers. If I stored only the bits, a file that already has some unrelated third byte would read as answers nobody gave. So the byte carries a fixed mark of 0x40 in its high bits, with subfolders at bit 0x01 and keep-dates at 0x02. Any byte whose other bits are not exactly the mark reads as both off. A file shorter than three bytes also reads as both off.

Saving has to keep the policy in front. If the file holds fewer than two bytes, I write the current policy's bytes first and then the choices byte. The test should round-trip each choice on its own. It should also check that a missing byte, 0x03, and 0xC3 all give nothing chosen. 0xC3 is there because its low bits are valid but its high bits are not the mark.